Packs and unpacks can write checksums, but the desktop program has no way to read a checksum file back and confirm that the files it lists are still intact. Users want a verify command in the File menu that reports which files are OK, failed or missing, and that they can cancel like other jobs.

Today the job controller knows only two job kinds, Pack and Unpack, besides None. Cancel routes to the pack command or, in every other case, to the unpack command. A verify job is a third kind of run. It should go through the same begin/finish busy state, so the window disables the other buttons and shows a cancel button. I add Verify to JobKind and a startVerify(manifest) entry point. Verifying is not a command object the way pack and unpack are, so the controller holds its own cancel request, m_verifyCancel. It resets that request at the start of each run and passes it into the checksum check. Cancel's plain else branch becomes an explicit Unpack case, and the new else sets the verify request.

The display reuses the unpack cancel button relabelled "Cancel Verify" and restores its text when idle. The main window needs a file chooser that tests can replace, a verify command and a menu entry.

A test should pack with checksums on, then verify and expect an OK report. It should delete the output, verify again and expect a MISSING report with an error icon. Finally it should check that no job is left running.